A page with several runs of links before its content is marked fully repaired once the skip link is added for the first run, yet the check keeps reporting the later runs. The status should admit the repair is only partial, so the result stays truthful and the check is not flagged as wrongly repaired.

CPageBodySkipLinks handles exactly one run, found by FindFirstRun. When Apply succeeds, it sets pagestatus::kRepaired without regard to the rest of the document. If another run of links follows, the check still reports the page after the supposed repair. That mismatch is probably why LinksSkipover had to stay on the harness list of still-reported checks. Rather than making the page handle every run, which would change the UI and the undo logic, I'll find out at construction whether one exists and report kPartlyRepaired.

In the constructor I walk document.Elements(). Once I pass m_run.last, I look for a non-deleted tag::kA element for which SkipOverMark returns 1, which is the same test that starts a run. I store the result in a new member, m_laterRun. Apply then chooses the status from that flag.

One edge case: elements deleted later are not noticed after construction. A test should cover a page with two runs and expect kPartlyRepaired, and a page with a single run and expect kRepaired.